The MDS client guards its shared state (the closing flag and the in-flight count) with bare standard-library locks. Clang's thread-safety analysis cannot see these, so misuse of that state goes unchecked. This code, like the rest of the codebase being converted, should lock through the project's own annotated mutex wrapper. Behaviour must stay the same, and the analysis must be able to check the locking.

Today Enter, Leave, SubmitMsg and Close on MDSClient each take st_->mu through std::lock_guard. They check or flip closing, adjust or read inFlight, and close closedc once closing is set and inFlight reaches zero. The locking is correct, but std::lock_guard carries no capability annotations, so Clang's analysis is blind to it. Elsewhere the project is moving to base::MutexLock over base::Mutex and marking fields GUARDED_BY. I want this file to follow the same pattern rather than annotate std::mutex by hand. The scope of each lock stays exactly the same: SubmitMsg still drops the lock before sending, and Close still reads inFlight under the lock after waiting on closedc.

Changing the lock sites alone is not enough. The mu field in State probably has to become base::Mutex, and closing and inFlight should be marked GUARDED_BY(mu) so the analysis has something to check. The header with that declaration needs a look, and so does whether pkg/base/mutex.h gets included there. The existing close and drain tests should still pass unchanged. In particular, Close must not panic on leftover in-flight requests, and SubmitMsg must return ErrUnavail once closing is set. A build with thread-safety warnings enabled should come out clean.